The application core reaches display drawing and device settings through one shared bag of optional function hooks. Each caller must null-check every hook it uses. Tests wire up lambdas one field at a time, and a missing hook fails silently. I want display access and settings access to be separate services, each with one defined instance that callers ask for. The widget host's page, clip and fill calls should go through those services, and tests should be able to supply a fake screen and fake settings cleanly.

Right now CoreWidgetHost pulls everything from coreServices(). page() checks whether drawTarget is set before calling it. resetClipRect and setClipRect each check their own hook. fillRect needs both fillRect and schemeColor present before it draws. The display side fills these hooks with lambdas in connectDisplayServices. Because every operation is a separate optional field, a half-connected state is possible, for example a fill hook with no colour hook. The dependency on "the display" versus "the settings" is also invisible.

I'm replacing the hooks with a DisplayServices interface that has do-nothing defaults and a SettingsServices interface that owns schemeColor. Each exposes instance(), which may return null. The host's remaining checks become one null check per service. page() returns false when no display is installed and otherwise copies the framebuffer size and rotation from the target as before. fillRect now needs both a display and settings, since the colour role resolves through settings. That matches the old rule of needing both hooks, just moved to service level. I'm choosing virtual interfaces with defaults over keeping the function fields, so a fake only overrides what it cares about. The CoreFixture's Screen does exactly that for the draw target, flip, vsync and fillRect. Tests should confirm that fills don't happen until settings are installed, that page() reports the fixture's rotation, and that repaint clears still reach all three pages.